Several test files check the same behaviour more than once. The registered-object test re-checks the converter's name-to-dispid mapping, which is the type library's job. It also re-checks that IConverterVersion's dispatch members find nothing, which is the component's own dispatch code. Each fact should be pinned down in the one place that owns it, so that a change in behaviour fails only the test responsible for it.

Today the registered-activation test does three things after getting type info through GetTypeInfo. It loops over ConvertData, VALIDATEDATA and convertdatablob, expecting dispids 1, 2 and 3. It then queries IConverterVersion and expects GetIDsOfNames for GetConverterVersion and GetTypeInfo both to fail. Those dispids come from the type library, and the IConverterVersion answers come from the component's dispatch implementation. So this test duplicates checks whose real owners live elsewhere. I'll drop both blocks and leave short comments saying where each fact is checked. I keep the GetTypeInfoCount and GetTypeInfo calls and the DISP_E_UNKNOWNNAME probe, since they are what registration itself changes.

The dispatch test file has to take up what I'm removing. Its NamesAndDispids test already covers the case-insensitive mapping. I'll merge in the IConverterVersion type-information check so that one test states that names match regardless of case and that IConverterVersion has no type information (GetTypeInfo answers TYPE_E_ELEMENTNOTFOUND). I need to confirm that the type library's own tests still assert the dispids 1–3. Otherwise removing them here leaves those values unchecked. While I'm in the related files, I'll tidy similar repetition, such as the refused-request pattern in the module tests.